The Measure panel shows each reading only on its own display and passes it nowhere else, so nothing else in the program can follow the measurements. We want each reading the panel obtains for display to be published to a stream of readings. Each published reading should carry its channel, the function's label and its unit, so other parts can consume the measurements.

At the moment the panel host interface gives the panels the instrument session, the live state, the six controllers, the frame, its Auto Update Mode command and the update timer. The panels have no place to send a reading. The Measure panel needs one place that belongs to the application to hand readings to. The application already owns the session and the frame, and the panels already reach it through PanelHost(). So the readings stream should be owned by the application as well and exposed through that interface as a Readings() accessor. The other way would be for each panel to hold its own stream, but then nothing outside the panel could find it.

In the interface header a forward declaration of readings::CReadingStream is enough. The application header includes the real type, because it holds the stream by value. The Measure panel gets a PublishReading(text) that adds the channel, the label and the unit. I still need to check where the display reading is produced so that the call goes there, and whether a cleared reading should be published at all. A test should pin down that one displayed reading gives exactly one publication with the right channel, label and unit.